When the toy mechanism generates a token key through a session, and the key operation then incubates that key again, nothing lets a test check how often the slot registered the object. We want a test that proves an object incubated twice is registered only once with its handle and once more at commit. Without it, duplicate registrations could slip in unnoticed.

Today the fake slot's RegisterObject override is an empty body, so the slot never records registrations, and the test module has no way to observe them. The toy creates a generated key through the session, and the key operation then incubates the same key a second time. If the incubation path is not idempotent, the key could be registered twice before commit, and no current test would catch it. I will count registrations in the fake slot with an atomic counter and expose it through a ZR_CONTROL entry point that takes a slot ID. An unknown slot returns zero. The test in this key test file looks up that symbol with dlsym on module.handle, so the file also needs dlfcn.h.

The test logs the user in on the read-write session and reads the count for slot 0 before generating a key with CKA_TOKEN set to true. It then expects exactly two more registrations: one when the key receives its handle and one at commit. It asserts a delta from the starting count rather than an absolute value, because earlier fixture work may already have registered objects. UnregisterObject stays a no-op.